During a one-key restore, the files part's space check walks the backup without the rules the real copy uses. Names of scratch form held by records, and entries left out, are not treated as the copy treats them. The restore also cannot tell afterwards which files it actually put in place, or which it could not read. The check should match the copy and report the files written and the first unreadable one, and the restore should learn what it really copied.

Today the header's spaceNeeded takes only a source and a target. It walks with default Rules, so the room reported for the files part ignores which names records hold (rules.held) and what rules.leftOut drops. It also throws away the listing of jobs. A second full walk just to learn what the copy writes would be wasteful. So I add an overload that takes Rules and, from the same listing, appends each file with state 0 to *files. Its optional *error gets the first unreadable file, worded the same way files() words it. The old two-argument form then just calls the new one with empty rules. The error has to be cleared at the start so that "" means none.

On the run side, the walker keeps nothing about what it put in place. I add a keepCopied setting and a copiedFiles() accessor backed by a member that run() clears first. It appends only when count grows, not for the skipped states 3 and 4, and it keeps walk order. restoreNeeds in the panel passes its rules and outputs through, and walk() copies the list into walkCopied. Tests should pin down these points. The rule-aware listing should match what the copy writes. The error should name the first failure and stay empty when there is none. copiedFiles() should be empty unless keepCopied is set, and should reset between runs.